The off-screen test paint engine only counts strokes, so graph tests cannot check which points a curve is drawn through. Tests are needed to show that long sweeps and regions are drawn column by column and keep each column's extremes, so the engine must record each polyline's points in device pixels.

Right now both drawPolygon overloads of the recording engine just bump m_page->strokes and throw the points and the mode away. The graphs draw their curves with QPainter::drawPolyline, which probably reaches the engine as drawPolygon with PolylineMode. So that call is where I can capture the curve. I only want real polylines, not filled shapes, so I record only when the mode is PolylineMode. The stroke count still goes up either way, so existing tests that count strokes keep working. Each call gets its own entry in a polylines list on the page, holding the points mapped through m_transform. That way the points come out in device pixels, whatever world transform the graph painted under. The QPointF overload rounds with toPoint after mapping, and the QPoint overload maps directly.

The page struct needs the new polylines member next to strokes. I also need to check that m_transform follows the painter state. The tests built on this should compare the recorded polyline with the plot's own mapping of every point. A short sweep should match that mapping exactly. A long sweep should hold no more than four points per column, and should still reach the spike's top row and the dip's bottom row.